The equations window has two gaps. Its context menu can only copy the equations as readable text. People writing papers or notes want a second item, "Copy Equations as LaTeX", that puts the same equations on the clipboard in LaTeX form, ready to paste into a document.

The window also typesets its image again on every refresh, even when nothing it shows has changed. This is wasted work during simulations, where values update often. The image should be redrawn only when the displayed text, the style, sort mode or the window size changes.

Today the window's context menu holds a single action. It puts the readable form of the equations on the clipboard, which is readableEquations applied to generateEquations with both options on. The test expects CP1252-compatible text that starts with the numbered reaction lines and contains the "± animation" note. I want a second action after it, labelled "Copy Equations as LaTeX". It should take the same reactor and the same option pair, produce the LaTeX rendering from the equations LaTeX model code, and put that on the clipboard. Keeping the readable copy at index 0 and adding LaTeX at index 1 leaves the existing behaviour and the rest of its test intact. The LaTeX text goes through the same encoding path, so the test compares it through toCp1252 as well.

The second need is about rebuilds. Every rebuild currently typesets the image from scratch. The window is refreshed whenever the reactor changes, and many of those changes alter nothing visible. A rate constant moving in a digit below the shown precision is one example. Writing the same value again is another.

Several ways suggest themselves. I could track individual reactor fields or listen for specific notifications, but that is brittle, and it would still redraw for changes that round away. I could compare raw numeric values, but that treats 1.5 and 1.50001 as different even though the page shows the same digits. Instead I will keep the inputs that fully determine the picture: the generated equation text, the style from preferences, sort mode and the page size. On rebuild I regenerate the text, which is cheap next to typesetting, and compare it along with the other inputs to what produced the current image. If everything matches, the stored QImage is left untouched. The text is the right key because number formatting has already been applied to it, so precision questions settle themselves.

To make this observable I will expose the current image through an image() accessor. QImage::cacheKey changes whenever an image is replaced or written into, so an unchanged key means no typesetting happened. That also means I must not paint into the cached image on the "nothing changed" path, or the key would shift anyway. Anything drawn per frame has to stay out of that stored image. Sort mode has to be part of the key because it adds the arrows and changes the layout. The style switch to notebook changes the page. A resize changes the size, so each must force a fresh image.

The test should walk one sequence of changes and check after each rebuild(false) whether the cache key moved. Doing nothing, repeating the value 1.5 and setting 1.50001 must keep the key. Changing the rate constant to 1.5, switching to the notebook style, entering sort mode and resizing must each change it. Table-driven cases with a label per step keep failures readable. The copy test grows to check the menu count of two, the new label, and the LaTeX clipboard contents before it re-checks the readable copy.

The dragging and skipped-inactive-line tests leave this file. Whether their coverage is kept elsewhere still needs a look, as does any other caller that reads the window's image directly.